There is no way today to share or replay a particular turn of the car-deduction game. Every turn is drawn at random, so a player who wants to send a friend a good puzzle, or a teacher who wants a class to work on the same one, has nothing to pass along. The game window should be able to show the current turn as a short code and put it on the clipboard. The main window should be able to take such a code and open that exact turn: same direction, same colours, same clue. Play should then go on with new turns of the same kind.

Right now the game window only knows NuovoTurno, which draws a turn, sets the pattern on board_ and clue_, and then does the showing itself: pictures, clue text, buttons and focus. To replay a turn from a code I need a second entry point that takes a clues::Turn from the TurnCode module and sets the board from it. I also need the reverse, reading the turn in play back into a clues::Turn. I move the showing part out of NuovoTurno into a private StartTurn so both paths end the same way, and I don't duplicate it. The alternative is to fake a draw by seeding the random source. That would tie codes to the generator's internals and would not cover clues built from facts.

PlayTurn has to clear what the previous turn left behind: the picked car, the hint bubble, and the car pictures. It calls board_.SetTurn with the given colours and direction. Generated clues take their facts through clue_.SetFacts and get pattern -1; classic ones use SetPattern. It sets kind_ from the turn's level, so "avanti" keeps making turns of that kind. It disables avanti_, as at the start of any turn. CurrentTurn reads board_ and clue_. When the clue is generated and kind_ carries no level, it falls back to Medio. The menu gets a Code action, added through AddControls' role switch and wired in WireInput. I am moving WireInput next to the other control code anyway. The main form needs its own menu entry and a TurnChosen signal.

A test should round-trip a turn through CurrentTurn and PlayTurn for both a classic and a generated turn, for each car count. It should check that the colours, the direction, the clue text and kind_ match. It should also check that clicking avanti still works after playing from a code.